When tintrod-prepare pads a picture to fit a slot, the uncovered border is always black, and transparent parts of the picture are also composited over black. Users skinning with light or coloured textures get black bars and black halos they cannot avoid. They want to choose one background colour, given as --background #RRGGBB, used both behind transparency and in the padding. Black should stay the default.

Today `padded` builds its output with `blank(width, height)` and places the stretched picture centred inside it. Whatever `blank` leaves there, probably zeros, shows as the margins, and the header comment says the padding is black. The decoder also composites alpha over black, so making only one of them configurable would leave the border and the transparent areas in different colours. I thread a `Colour` from `fitPicture` into `padded`. After `blank` I fill every channel value with `background[i % kRgbChannels] * kEightBitTo16`, which widens the 8-bit colour to the 16-bit channels that `RgbPicture` holds. Then `place` draws over the middle. Filling the whole buffer first and then overwriting it is simpler than working out the margin rectangles, which can be empty on either axis.

The header gets a defaulted `background = {}`, so existing callers keep black. `prepared` passes `options.background` to both `decodePicture` and `fitPicture`. The crop and stretch paths ignore the colour, since they cover the whole slot. A test should pad a wide picture into a square slot with a non-black colour and check that the border pixels equal that colour widened to 16 bits. It should also check that the default call still gives black.